Probelog's command line can't do several things users expect. Today it cannot open a ProbeLOG or automatic-acquisition file in the window from the command line, and the headless runner cannot open a file as the "open" button does. It also has no way to dump or render the four charts of a three-probe meter, and it has no `--version`. These are wanted for desktop file association and for scripted checks of the charts.

Today TOptions only knows the settings folder, the locale, the headless switch and the runner's modes: --demo, --rejouer and --port, plus --t0, --points, duration, image size, output and reconnection. Any positional argument is "argument inattendu". So the window cannot be started on a file, and the headless runner can only replay or acquire. It cannot mirror the "open" button, which loads a ProbeLOG file to continue it, or replays an automatic file. I'm adding a positional file for the window and an --ouvrir path with a --comme override. When --comme is empty, the runner decides from the content, through longueur_bloc on the active meter's end-of-block marker. An automatic file then conflicts with --demo or --port, because only a ProbeLOG file can be continued.

For the charts, I'm adding the two outputs, --graphes-points and --image-graphes. I'm also adding the "points par graphe" and "calcul" choices, stored as combo item indexes where 0 means tous and dernier. I'm flagging whether --taille was given, so defaults can differ per image, and adding a version flag. Tests should pin down each of the following. The space-containing positional path is kept whole. Two stray arguments are rejected, and a stray argument in headless mode is rejected too. --rejouer alongside --ouvrir is rejected, and so are --demo and --port together with it. --comme is rejected when it is invalid or used without --ouvrir. The value lists are rejected with their French messages. Chart outputs are rejected without the runner. The help text gains "Arguments :".